In the project tree test helpers, the small struct that describes an item for a fixture is called ItemSpec. The name reads like a specification or expectation, so a reader can mistake it for the expected tree rather than the items stored in each window of the fake project. Please rename it to say plainly that it is a stored item. Also rename the variables that hold it to match. Behaviour should not change.

The test file builds fake projects from nested vectors of a local struct, ItemSpec, which holds a name, kind, parent and caption. makeItem turns one into a TItem. It sets Visual to false only for kItemTrayMenuEntry. projectWith turns the outer vector into windows: the first is named MainWindow and the rest WindowN. TreeCase keeps the same nested vector next to an expected string. The word "spec" next to "expected" in TreeCase is what confuses readers, because the struct is input data stored in the windows, not a specification of output. I rename the struct to StoredItem and rename the loop variable and the makeItem parameter from spec to stored. I considered keeping the type name and only adding a comment. The type name shows up at every use, though, so the rename is clearer.

This is purely a naming change inside an anonymous namespace, so nothing outside the file can refer to the struct. The field names and the default caption stay as they are. The brace initialisers in the TreeCase tables still work unchanged, because they are positional. Other test files in the same pass move their lifecycle file setup into a shared helper, test::lifecycleFilesIn. They do not depend on this struct. No new test is needed. The existing tree cases and expectNodesPointAtTheirItems must still compile and pass, which shows that behaviour is the same.